The command-line scan fetches every page it finds. It ignores robots.txt, it can hit one site as fast as the workers allow, and it always sends the same agent string. The GUI is gaining politeness controls, and the scan command should offer the same ones. By default it should obey robots.txt, with a way to turn that off when crawling your own sites. It should also take a per-site delay between requests and let the user set the user agent. Refused URLs should be reported: JSON output lists each one with its reason and includes a count, and text and CSV output print a short note saying how many were refused.

Right now `runScanCommand` copies the parsed `ScanOptions` into the `Window` through `setText` and `setOption`, runs `ScanControl`, and then calls `printResults(window, o.format)`. That function streams addresses and URLs row by row and, for JSON, adds a counters object with extracted, valid, processed and emails. Nothing on the command line reaches robots handling, per-host delay or the agent string. This matters now because the dispatcher is starting to read `Option::chkObeyRobots`, `Field::txtDelayPerHost` and the agent from the window. The window defaults also set those fields, so a command-line scan would quietly take the GUI defaults with no way to change them.

I will keep the existing pattern: the CLI fills window fields and the scan core reads only the window, so the GUI and CLI stay one code path. I add `--ignore-robots` as a flag, which is negated into `chkObeyRobots`, because obeying is the default and the user should have to opt out. I add `--delay-ms` and `--user-agent` as options with `capture_default_str()`, so the help shows the defaults; the `ScanOptions` defaults probably need to match the window's. `checkFields` gains a `checkDelayPerHost` call, prefixed with "--delay-ms: ". That way the CLI rejects the same values the GUI rejects, such as a fractional delay, instead of having the dispatcher clamp them silently. `ScanOptions` itself needs the three new members, and that still needs doing.

For the output, the refused list lives in `control.state().refusedURLs`. I pass it into `printResults` instead of reading a window text field, so the JSON can carry url and reason as separate strings, each through `jsonText`. The new "refused" array sits between "urls" and "counters", and the counters gain "refused" from `Field::txtNoOfRefused`. Text and CSV stay row-oriented, so I leave their shape alone. For those formats I send a one-line note through `dialogs.message` saying how many URLs robots.txt refused and pointing to `--format json`. The note goes to the dialogs channel, not stdout, so a CSV pipe is not corrupted. It only appears when the list is non-empty.

Edge cases: with an empty refused list the JSON must still emit `"refused":[]`, and the comma variable has to be reset before the loop or a stray leading comma appears. When robots is ignored, the dispatcher builds no robots book, so the list stays empty and the counter should read zero. The note must not print for JSON, since that output already carries the list. `setOption` now handles a non-exclusive checkbox, so setting `chkObeyRobots` to false actually clears it.

Tests should pin down several things. A site whose robots.txt disallows a path yields JSON with that URL under "refused", a reason, and a matching "refused" counter. The same scan with `--ignore-robots` reads the page and reports nothing refused. `--delay-ms 0.5` fails with the `--delay-ms:` message. `--user-agent` reaches the server's request headers. Text output gives the stderr note with the count while stdout stays clean.